A few statements in the interface-declaration tests run past the project's line-length limit, and so do some lines elsewhere in the tree. The source no longer matches what the formatter produces, so a format check complains and later edits pick up unrelated reflow noise. The lines should be rewrapped to the formatter's layout. The test text, the strings compared and what the tests check must stay exactly as they are.

Two spots in this test file are too wide. In ANameOrAParameterCountThatDiffersIsFound, the first EXPECT_EQ nests disagreements, from_pascal and replaced in one call, and its arguments go past the limit. In PascalRoutineTypesAgreeWithTheHeader, the assignment of pascal_routine_types(replaced(...)) to types.routines does the same. The code is correct. Only the layout is off.

I'll wrap each one the way the formatter does. For the EXPECT_EQ, I break right after the opening parenthesis and put both arguments on continuation lines, with the long replaced call aligned under its own opening parenthesis. For the assignment, I break after the equals sign and put the call on the next line. I could pull the search and replacement strings into named locals, as the code-page test elsewhere now does with its escape strings. Here, though, that would only add names for no gain, and the inline form keeps each check readable in one place. The other long lines in the project, in the drive-root setup, the directory listing and a header comment, get the same plain rewrap.

The main care point is keeping every string literal byte for byte. The search text "  Amount: Double): Integer;\n  {$IFDEF" has to match kPascal exactly, or replaced finds nothing and the expected message about 15 versus 14 parameters stops being what the test exercises. The same goes for the zul_ListAdd function type text. No new test is needed. The existing expectations, including the "has 1 parameters, the header 2" message, already pin down that behaviour is unchanged. The formatter in check mode should then report these files clean.